The application cannot start a fresh, empty table of a chosen size. Users want a "new table" command that asks how many columns and rows, plus fixed header rows and columns. They also want edited cells tracked, so a new table begins from a clean slate.

The main application object holds one member per feature area: clipboardTransfer, gridKeys, files and the rest. It has no place for fixed headers, for the history of edited cells, or for creating a new table. The new-table flow needs a modal dialog to ask for the column and row counts. So the Dialogs interface gains showColsAndRowsDialog, with implementations in QtDialogs and FakeDialogs. The Qt side keeps the window once created, the same way it keeps the field-length dialog.

In this header I add three value members, fixedHeaders, editedCells and newTable, with their includes. Keeping them as plain members matches the existing style and keeps the object's lifetime simple. Declaration order probably matters if newTable's constructor takes references to fixedHeaders or editedCells, so I declare those two first. Tests should drive the fake dialog through a rejected OK followed by an accepted one. They should then check that the table has the requested size and that the edited-cell history is cleared.